Nearest-neighbour resizing of whole pixels is slow. It copies each sample one at a time, even when most of a destination row could be built sixteen bytes at a time from nearby source bytes. It also recomputes rows that repeat the previous source row. It should be noticeably faster on SIMD targets, with identical output.

Today nearestBand walks every destination pixel and channel, loading each sample from s + cols[x] + k. For whole pixels (K == C) at scales from one half up, any 16 consecutive destination bytes come from a narrow window of the source row. So I can precompute, once per band, a table of blocks. Each block has a base offset and two 16-entry shuffle masks. The per-row work then becomes two unaligned 16-byte loads, two byte lookups and an OR per block. The row-kernel table already dispatches per target, so the kernel belongs there. On HWY_SCALAR there is no byte shuffle, so that slot is nullptr and the caller must keep the scalar path.

The kernel relies on TableLookupBytesOr0, which zeroes a lane whose index has the top bit set. That is why lo and hi use 0x80 for the half they don't own, so the OR picks the right byte. The caller clamps base to srcBytes - 32, so both loads stay inside the row. It falls back when any block spans 32 bytes or more, or when the row is under 32 bytes. The bytes left after the whole blocks are copied one by one. Tests should compare against the per-pixel path for several channel counts and sample sizes, at scales near one half, for narrow rows, and for widths that are not a multiple of 16.